The login test's waits for the simulator's open-session count allow only 2 seconds. On a slow or busy machine, such as a loaded CI runner or a sanitizer build, the test fails even though login and unconnect work. The waits need much more headroom so that only real failures cause a test to fail.

In LogsInDecodesTheReplyTextAndOpensTheCommandConnection, after brin_connect returns the test polls with velmora::testing::wait_until until sim.open_sessions() reaches 1. After brin_unconnect it polls again until the count is back to 0. Each wait gives up after std::chrono::seconds(2). The session opens and closes on another thread, so how long that takes depends on scheduling and on how loaded the machine is. Two seconds is a tight bound, so a starved runner fails the test for a reason that has nothing to do with the code. wait_until returns as soon as the condition holds, so a larger bound costs nothing on a healthy run. It only delays the report when something really hangs. I raise both waits to 20 seconds.

I keep the polling approach and do not add sleeps or synchronization hooks to the code under test. That keeps the test checking what can actually be observed. Tight bounds of 2 to 15 seconds also appear in the other suites: controls, audio, reassembly, live view, windows and player. I raise those to 20 or 30 seconds in the same pass so the whole run is consistent. The test's assertions stay as they are.